The bench commands each hand-build the same JSON pieces: arrays of strings, arrays of integers, objects of stage timings in milliseconds, and the one-line error object written when an input fails. The merge command, for example, keeps its own string-list and error-line code. The shared JSON writer should offer these pieces so every command emits identical output and none carries a private copy.

The JSON header already offers AppendJsonString, AppendJsonFixed and AppendJsonInt. Anything larger is assembled inside each command. The merge command has its own AppendStringList and an ErrorLine that concatenates {"photos": [...], "error": "..."} by hand. Other commands probably repeat the pattern with small differences in spacing or key order. I want the header to own list, timings and error-line helpers so the command files just call them. That means declaring list helpers for strings and ints and a times helper that takes ordered name/double pairs. I use a vector of pairs rather than a map so the caller's stage order is kept. Values are printed with three decimals through AppendJsonFixed.

The error line comes in three overloads: a key with a string value, a key with a list of strings, and the error alone. All three share one tail that appends "error" and the closing brace, so the tail is written once. For an empty list the helpers write "[]" or "{}". Tests should pin the exact text: the ", " separators, the empty cases, escaping inside keys and values, and that merge's error line is unchanged. The header also needs <utility> and <vector>.